The OIT renderer tests read back the bound rasterizer state in two places, and each does it by hand. Each one fetches the state from the context, checks it is not null, copies out its description and releases the reference. The duplication is noise and risks one copy drifting from the other, for example forgetting the release. I want the tests to ask for the currently bound rasterizer description in one short call. The checks must stay as they are: culling off and multisampling off in the shared-setup test, and multisampling on after resize on a multisampled device.

In the test fixture, two tests, TransparentMaterialsShareOneSetupAndOneResolve and ResizeLeavesIdleListsOfTheNewSizeInThePool, each call RSGetState on the context after BeginTransparency. Each uses ASSERT_NE to require a non-null state, calls GetDesc into a local D3D11_RASTERIZER_DESC, and releases the interface. The fixture already has BoundRasterizerState, which returns the bound state's id through D3D11Control. A matching helper that returns the description fits beside it. The engine code is meanwhile folding its hand-filled rasterizer descriptions into KR_UtilitiesDX11::SolidRasterizerDesc, so tidying the test side in the same way makes sense.

The catch is that ASSERT_NE cannot live in a helper that returns a value, because gtest's fatal assertions only work in void functions. So the helper uses EXPECT_NE, which records a failure, and returns a zero-initialised description when nothing is bound. That is a small change in behaviour. A missing state no longer stops the test at once. The test now goes on, and the later checks fail or pass against zeros. In the first test, CULL_NONE checked against zero fails, since D3D11_CULL_NONE is 1. The MultisampleEnable FALSE check would pass against zero, but the EXPECT_NE failure has already marked the test failed. The comment on the helper says the description is all zero and the test has failed when nothing is bound, so a reader is not misled. The release happens only on the non-null path, so no reference is leaked.

The ResizeLeavesIdleListsOfTheNewSizeInThePool test can then check MultisampleEnable directly on the returned value. The other test keeps a const local, because it checks two fields. The asserted values stay the same: CULL_NONE and multisampling off in the first, multisampling TRUE after resize in the second. No production code in this file changes.